The layout page model names its fields after the old form's widget names. The captions struct has members such as lblSheetLen, lblRemainArea and lblPartNum, and the page's part rows live in sgLayout. These names say which label a value sits beside. They do not say what the value is, so code that builds captions or exports HTML and DXF-style reports is harder to read than it should be. The fields should be renamed to describe their contents (sheet length, scrap area, part count, part rows, and so on). Behaviour and output must stay exactly the same.

Right now LayoutCaptions holds eight strings: lblPartNum, lblSheetLabel, lblSheetNum, lblSheetLen, lblSheetWidth, lblSheetArea, lblRemainArea and lblRatio. The struct comment says they are "named after the labels of the page". LayoutPage keeps its part table rows in sgLayout, which is the name of the grid widget. MakeLayoutCaptions fills these fields, and MakeLayoutPage fills sgLayout with CountLayoutParts and then sorts it. The Qt page, the HTML exporter and the text-block report then read these fields. So a reader of the exporter sees c.lblRemainArea and has to know that "RemainArea" means the scrap area. Worse, lblSheetNum is actually the sheet quantity, not a sheet number.

I'll rename the fields by meaning: partCount, sheetLabel, sheetCount, sheetLength, sheetWidth, sheetArea, scrapArea, ratio and partRows. I'll keep the trailing comments that quote the on-screen caption, such as "Scrap Area:", so the link to the UI is still easy to find. I'll also reword the struct comment to say each field is the text beside one label. The other way would be to keep the lbl prefix and only fix the misleading ones. But that keeps the model tied to widget naming, which is the real complaint, so I'm doing a full rename.

I am deliberately leaving the widget members in LayoutsPage alone: lblSheetLabel_, sgLayout_ and the rest are real widgets, and their names fit. The strings passed to NewFact are a different matter. Those strings are probably used as object names or caption keys, through the captions_ map. I'll move them to the new field names so the view and the model agree. That needs a check: if anything looks those names up, such as translation files, style sheets or saved settings, it has to follow along. The HTML exporter and the report writer need only mechanical changes in how they read the fields. Their output text, like "Qty.:" and "Scrap Area", stays as it is.

No computation changes. scrapArea is still std::to_string of offcutArea. The sheet sizes and area still go through FormatGeneral. ratio is still FormatPercent of partArea over sheetArea, or 0.0 when the sheet area is not positive. MakeLayoutPage still returns an empty page when LayoutSheetOf gives null, so partRows stays empty for a layout index with no sheet.

The existing tests just move to the new names with the same expected values. They check a 2440 by 1220 sheet, area 2976800, a truncated scrap area of 220, counts 2 and 3, the label "Birch", and a ratio of "50.0034%" that becomes "50.00%" once the small part is removed. They also check that part rows come out in part-entry order, B before A with quantities 2 and 1, and that an out-of-range layout gives empty partRows. Keeping those values unchanged is the proof that the rename only renames.